The encode plan cannot say where the partial output will live: the hidden ".part" file's name is picked only when writing starts, and may be retried under another name. The plan should fix that name up front, and the run should write exactly there or fail.

Today `OutputSink::CreateBeside` takes the final output path and invents the hidden name itself. It loops up to 16 times with a fresh `std::random_device` salt, retrying only on EEXIST. So nothing before `RunEncoding` knows which file will hold the unfinished output. I want `ResolvePlan` to choose the name once and record it as `plan.unfinishedPath`. That means the naming helper has to leave the anonymous namespace as `UnfinishedNameBeside`, and it now draws its own random salt.

The sink then takes that exact path through a new `Create` and opens it once with O_EXCL. I deliberately keep no retry loop: quietly writing some other file would make the plan's path wrong. If the name has appeared since the plan chose it, the run fails with `kOutputLocationText` instead. `RunEncoding` has to pass `plan.unfinishedPath`, and `EncodePlan` needs the new field. Other callers of `CreateBeside` probably exist and still need a look. Tests should check three things: `Create` fails when the file already exists and leaves that file untouched; the generated name sits in the output's directory as ".NAME.XXXXXXXX.part"; and the sink writes to exactly the given path.